The concurrency test where loads move through their steps while other workstations cancel and re-check volumes leaves the orders' and volumes' own steps out wherever an order sits on a load. Those steps (the push to dispatch, loading, transit, delivery, a status given) can race with the load's steps on the same volumes. The test also never checks that the output totals the system keeps match a fresh recount. I want the test to cover these steps on every order, on a load or not, and to fail if any kept total drifts from its recount, both mid-run and at the end.

Right now LoadsStandWhereTheirVolumesDoWhileOthersCancelAndRecheck starts eight sessions of the session tool. Four use the loads' profile: they run the load steps and the own steps of orders that are on no load. The other four use the volumes' profile and only create, dispatch, cancel and re-check volumes. When they finish, the test requires the loading, transit and delivery refusal counters to be zero. It requires each of a fixed list of step counters to be positive. It then runs the stock conservation check and a query matching every load to its volumes, delivers or cancels everything left, and checks conservation once more. What it never tries is an order's own step on an order that sits on a load, racing the load's steps and scans. It also never compares the kept output totals with what the volumes and lines actually add up to.

The tool change gives the volumes' profile two new steps, proprio_saida and proprio_volume, which pick any order, on a load or not. It also adds a recusas_pela_carga counter for own steps that the order's load refuses. The load allows only its own steps, and only while it is loaded, on the road or delivered. Each new counter goes into the list of step counters that must be positive. If recusas_pela_carga stayed at zero, the refusal path would never have been exercised and the test would prove little about it. The three existing refusal counters still have to stay at zero. According to the tool, a delivery refused because no volume is in transit is no longer counted as a real refusal, just as a transit with no loaded volume already isn't, so those expectations can stay as they are.

For the totals, I compare two scalar queries as strings: the kept totals, and the same totals summed from the underlying rows. Comparing two strings produced by SQL keeps the test simple. If they differ, gtest prints both, which is enough to see which total drifted. The comparison goes right after the first conservation check and again after the final one. At the first point the sessions have just stopped mid-flow. At the second, every volume has been pushed to delivered or cancelled. A total maintained incrementally can be right in one state and wrong in the other.

The edge cases come from the races. An own step may find a volume that another workstation has already moved on. A load may move between the moment an order is chosen and the moment its lock is taken. A dock scan may arrive while the load is being loaded. The load-flow tests elsewhere now refuse a checking scan on a load that is being loaded, and cancelling the loading of a load in checking clears its scans. Those fixes are what should keep the load-to-volume query empty once own steps are in the mix.

Both header comments need rewriting so they say the volumes' half also runs the orders' and volumes' own steps and that the kept totals must equal their recount. The test should pin down four things: the new counters are positive, the refusal counters stay zero, load and volumes agree, and the totals match at both checkpoints.